The "send a message" commands are reached from two places besides the existing paths already tested: the order list's right-click menu and the touch-screen menu opened from the hall's sensor button. No test checks either place. Today a broken menu item, a wrong visibility rule, or a touch button wired to the wrong action could stop messages reaching the kitchen or the accountant, and nobody would notice. I want coverage that shows both menus offer the kitchen and accountant items according to their settings, and that each one actually stores the typed text for the right recipient.

The existing Sending tests cover the message path, for example a come-to-the-kitchen message reaching a hall window. They do not cover the two menus a waiter actually uses. The order popup (PopupMenu3) opens from ListView3's customContextMenuRequested. Its items are found by objectName, with OtprSoobKyh and OtprSoobBuhg as the send entries. The touch menu (TAForm19) opens from ButtonLabel_SensorPM and offers one button per touch action code, named through TouchMenuItemNames. I add one test that drives both menus, since both end in the same text dialog and the same SOOB table.

For the popup, I set WorkMode to 1, SoobKyh on and SoobBuhg off, then emit the context-menu signal. The test checks that both actions exist but that only the kitchen one is visible. That pins down that the visibility follows the settings and is not fixed. I queue the text "Из меню" for the text dialog and trigger the kitchen action directly, rather than simulating a menu click, because triggering is what the menu does anyway.

The touch half needs more setup. The sensor button only acts when the form is shown on PageHall, so I show the form and force the button enabled and visible, and assert that it is visible before clicking. I turn SoobBuhg on so the accountant entry is available. A dialog handler casts the dialog to TAForm19, walks the action codes until TouchMenuItemNames matches "OtprSoobBuhg", clicks that button, and accepts. I look the button up by name rather than hard-coding a code index, so the test survives reordering of the touch actions.

The assertions fix three things. First, the dialog sequence: text dialog, touch menu, text dialog. Second, the kitchen text lands in SOOB under NAPRV 9999. Third, the touch text lands under NAPRV 9555. I include the touch menu dialog and order popup headers plus QAction and QMenu for these lookups. QStackedWidget and QTreeView are probably needed for widget access, though I should check whether they are used at all. No production code should need to change unless the test shows a wiring fault.